High scores from the scored games are kept only on each computer. So a school that uses a shared database server has no common table of best scores across its computers, and existing server databases cannot hold one. The server schema should grow to hold the school's high scores and bring older server databases up to date. The player-store tests should keep passing against whatever schema version is current.

The server schema's number lives in server_table::kSchemaVersion, which is 1 today. It covers only "Pulsadrome" and "Answers", and a first open records that number in the one-row "SchemaVersion" table. I am adding a "HighScores" table, with one row per entry ranked by score and then by id. I am also adding a "Copied" table that records each computer's one-time copy of its own players and scores. That means bumping kSchemaVersion to 2 so older servers get upgraded. The player-store tests check "SchemaVersion" against a literal "1" in two places: after a first open, and after a database made before the last column gets that column added. Both would fail once the number moves.

I could change the literal to "2", but it would break again on the next schema step and says nothing about intent. Comparing against QString::number(server_table::kSchemaVersion) pins the right thing: the stored version equals what this program makes. That needs the ServerTable header included. Both checks stay on the server branch only, since the database file has no "SchemaVersion". The server upgrade test should also confirm that "HighScores" exists after bringing an older schema up to date. The crowd test should check that concurrent score entries keep exactly the thirty best, in order.